Both hellos of a TLS flow convert the client and server addresses, ports and MAC addresses to strings, so the text is built twice per flow and then thrown away. Build that text only once per flow, after analysis ends, and keep the exported CSV fields the same.

Right now setAddresses runs for both the ClientHello and the ServerHello. Each call formats the MACs with ethernetToString, the IPs with addressToString and the ports with std::to_string, and writes the results into the features text fields. The later hello overwrites whatever the earlier one wrote. I want to keep the raw endpoint values on TLSFeatures during analysis and format them once. Flow::processPackets, after its packet loop, is the natural point, because the analysis is over there. MACs only exist for frames with an Ethernet header, so they need their own flag. Ports and addresses need a separate "set" flag, so that a flow that never saw a hello keeps its text fields untouched.

The processor unit tests run the processors directly rather than going through Flow. So they have to call the formatting step themselves before checking clientIPAddress, serverIPAddress and the port fields. The tests should still confirm the sides come out right. In the ServerHello case the packet's source is the server, and that must still produce serverIPAddress 10.1.2.3 and client port 51000.